When the simulated device cannot load its flash from a hex file, the error it reports should read like the load failures reported elsewhere in the tool, such as the cross-check test. It should not be worded differently. That way one failed load reads the same wherever it shows up.

Today SimulatedDevice::loadFlashFromHex calls loadHex. If the result is not complete, it sets m_error to "cannot load <path>: " followed by result.describe(). Other places that report a failed load are moving to a shared hexLoadFailure(result) in words/hexwords.h. These include loadFailureText's fallback and the hex cross-check test. The wording of a failed load therefore probably belongs in one place, not on LoadResult. I could leave describe() in place, but then the simulator's wording would drift from what the command line and the tests show.

The fix is small. I include words/hexwords.h and pass hexLoadFailure(result) into the same "cannot load %1: %2" template. The path prefix and the return of false stay as they are. Whether describe() still has other callers, or can go, needs a look across the project. A test could load a malformed hex into the simulated device and check that its error ends with exactly hexLoadFailure's text.